The mention codec tests build their `service::Member` and `service::Role` fixtures with two helpers that are private to this test file. Other mention-related tests need the same kind of mentionable member and role, and copying these builders into each suite would let them drift apart. Move the fixture builders somewhere all mention tests can share. Each test should get the same defaults as now: members are online with mentions enabled, and roles are mentionable. The codec tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines `member` and `role`. `member` fills in `userId`, `username`, `displayName` and an optional `nickname`, and forces `mentionsEnabled = true` and `status = "online"`. `role` fills in `id`, `name`, `position` and an optional `colorHex`, and forces `mentionable = true`. The `directory()` helper and several tests call them. Those tests are the role-only empty-query test, the user-suggestion test and the Turkish case test.

The need comes from outside this file. Other mention tests probably want the same fixtures, for example a completer or highlighting suite. Because these helpers sit in an anonymous namespace, nothing else can reach them. A local copy elsewhere could later differ in a default, such as leaving `mentionsEnabled` false. That would quietly change what "a mentionable member" means from one suite to another.

I'll put them in a small shared test header, `MentionFixture.h`, inside a `test` namespace, as `test::mentionMember` and `test::mentionRole`. The `mention` prefix matters. Once they leave the file they are no longer local, and a bare `member`/`role` in a shared header could collide with other helpers or locals. The namespace keeps them apart from production `service` types.

I considered a gtest fixture base class. I didn't go that way, because `directory()` is a free function and `MentionDirectory` is built outside the fixture. Plain free functions fit how the helpers are already used. The header must also keep the default arguments, `std::optional<QString>` with `std::nullopt`. The call sites depend on leaving out the nickname and colour, and the Moderators role passes `"#E67E22"` explicitly.

For edge cases, the defaults have to move over unchanged. The user-suggestion test turns `mentionsEnabled` off on one member and expects no suggestions, so the helper must still turn it on by default or that test means nothing. The `everyone` role gets `isSystemDefault` set afterwards, and Ana gets `roleIds` set afterwards. Both must stay possible on the returned value, which works because the helpers return by value. The helpers are defined in a header, so they need to be `inline`, or declared there and defined in one test source file. Otherwise two test files that include the header would break linking. I also need to check that the test target's include path finds `MentionFixture.h` next to `I18nTestEnvironment.h`, and that the build lists the header if it names headers explicitly.

There is nothing new to test. The existing `MentionCodecTest` cases are the check: they must pass unchanged after switching to the shared helpers. The user-suggestion test's "mentions disabled" path and the Turkish matching test confirm that the defaults survived the move. Any new suite that includes the header should be able to build a `MentionDirectory` with the same meaning.